The test file's formatting no longer matches the project's formatter settings. The wrapped failure message in the chi-square check breaks at a different point, and a one-line test body sits on three lines. Reformat it so the formatter reports no changes and reviews aren't cluttered by whitespace noise.

Right now `expectFairRolls` ends with an `EXPECT_LT(chi2, 35.89)` whose streamed message of the six counts is wrapped after `counts[3] << ' '`. The `RollsAreFairWithTheClockReseed` test spreads its single call to `expectFairRolls(*this)` over a brace block. The formatter, as configured, probably allows a longer column limit and short function bodies on one line. So it packs `counts[4]` onto the first line, moves the break before the trailing `<< ' ' << counts[5]`, and collapses the short test into one line.

I apply only what the formatter itself would produce rather than hand-tuning the wrapping, so future runs stay stable. None of this changes behaviour. The threshold, the counts printed and the test names all stay the same, so no new test is needed. The existing tests should simply still pass. Other test bodies in the file that have more than one statement keep their multi-line form. The rest of the file may need the same pass, which still needs a look.